The supplemental-waypoint ident entry and the flight-plan ident entry each keep their own copies of the in-progress identifier state and each implement stepping, appending and prefix lookup separately. The two drift apart. I want both pages to share one identifier-entry model, with the ident row drawing from that shared state.

Today the ident row reads the entry column and the character under the cursor from `unit.db`, the NavDbState, next to the database lookup results. The plan editor keeps its own parallel set: planEntryText, planEntryChar and planCandidateIndex in FplState, with candidates in db.planChars. Each page has its own helpers for building candidate characters, stepping through them with wraparound and appending to the prefix. The sup page's state also sits inside the database struct, where it does not belong.

I'm moving the entry state to a `unit.identEntry` (and `unit.planEntry`) of a shared IdentEntry type, driven by common begin/choose/step/clear helpers. This drawing function only needs to switch its source to `unit.identEntry`. It keeps the same fields and the same early return when entryShown is 0, when the column is below 1, or when the character is NUL. That way the box position stays kIdentColumn plus kCharWidth times the column. Every other reader of db.entryColumn, db.entryChar and db.entryText still needs a look, because those fields leave NavDbState. A test should check that the inverse box lands on the same column and shows the same character as before, and that nothing is drawn when the entry is blank.